The clip list panel creates and keeps one row object for every clip in every loaded library. Large libraries therefore cost memory and time when they load or change, even though only a screenful of rows is ever visible. I want the panel to stop keeping a row object per clip while behaving exactly as it does now. Painting, the favourite star, the category column, type-ahead, the current clip and hovering should all stay the same. The list should also scale with what is on screen, not with how big the library is.

Today each `TC_VoiceDataItem` is built around one clip. The constructor takes the `TC_VoiceData`, and the item's `Text` is set once to the clip's `RelFilePath`. `TypeAheadText` works out the file name the first time it is needed and caches it in `m_fileName`. `FavRect`, the area of the star that answers a press, is only written inside `Paint`, so a hit depends on the row having been painted first. `CurrentVoice` is out of line and presumably reads the clip from the current item. On the box side, `LayoutPass` walks every item, numbering each one and writing its `Rect` every time the layout runs.

The cost comes from having one object per clip. The contents box is getting a mode in which a subclass hands out an item for any index on demand. In that mode `Prepared` calls `RowItem(index)` and then writes the index, rectangle, selection and hover state onto whatever item comes back. So the panel can own a single `TC_VoiceDataItem`, kept in `m_row`, and point it at the clip being asked about. `m_search` already holds the clips in list order, so a new `VoiceAt(index)` can look them up. It returns null outside the list, and `CurrentVoice` becomes `VoiceAt(CurrentIndex())`. I could keep per-clip items and only create them lazily, but that still ends with one object per clip once the user has scrolled through the whole list, so I prefer the single reusable item.

Reusing one item changes several assumptions. The constructor no longer takes a clip; a `Show(voice)` call sets `Voice` and `Text` instead. `Show` must always copy, and never skip when the pointer is unchanged, because a clip read again may sit at the address of one that was freed. The cached `m_fileName` would give the previous clip's name, so `TypeAheadText` has to derive it from `Voice->RelFilePath` on every call when there is no `Display`. `FavRect` cannot be trusted for hits either, since the item may last have been painted as a different row. I'll move the geometry into a `StarArea(graphics, rectangle)` helper that both `Paint` and hit tests use. It returns an empty rectangle when there is no star icon and keeps the 20 × 20 minimum at 100 % scale.

Beyond this header, the panel's source needs `RowItem` to call `Show` on `m_row` and return it, and the destructor probably has to delete `m_row`. Code that adds items per clip must go, and any place that read `Voice` off the stored items needs checking. Star-click handling should call `StarArea` instead of reading a stale `FavRect`.

Tests should pin down the following. Type-ahead across consecutive rows returns each clip's own name, both with and without a title. A press on the star toggles the right clip even for a row that has not been painted since the item last stood for another clip. `VoiceAt(-1)` and `VoiceAt(Count())` return null. `CurrentVoice` follows the current index after filtering to favourites only. Reloading a library does not leave the row showing a stale path.